Syncing a small edit to a contact, such as changing a home phone number, can write an exact-details line into the server card even when the card needs none. When the patched card is read back, its details may carry an extra "UID:" line for the card's UID. The patcher takes that as lost detail text and adds the exact copy. Plain cards should stay plain: only the changed property should differ. This keeps server cards tidy and keeps other clients from seeing needless custom lines.

In `patchCard`, after the card is patched, it is read back into `read`. If details were not carried by a property of their own and `read->Display` is not `saysSame` as `after.Display`, an `X-VELLORA-DETAILS` exact line goes into `missing`. The catch is that reading a card can add a "UID: …" line to the details for the card's UID, and the card keeps that UID line anyway. So any card with such a UID fails the comparison and gets an exact-details line it does not need. That line would not even take the UID away.

I'll add a helper, `givesDetails`. It accepts the read text if it is the same as the wanted text, or the same as the wanted text followed by "UID: " plus the card's UID and a CRLF. If the wanted text is non-empty and does not already end in CRLF, a CRLF goes in before the UID line. An empty UID allows only the plain comparison. The UID comes from `propertyNamed(*card, "UID")` through `fieldText`. I check against the card's actual UID and not any "UID:" line, so details that really differ still get their exact copy. The name comparison stays as it is.

While here, in `parseCard`'s backward walk over blank lines, I drop the `trimBlanks` wrapper around the slice before `trimmed()`. `trimmed()` probably already strips everything `trimBlanks` would, but I still need to confirm that nothing relies on the difference. The test should patch a plain 3.0 card with a `urn:uuid` UID, changing only the home phone. It should expect just the TEL line to change, with no exact-text lines.